When a controller, puncher or inspection receive lands in an editor whose last line has no line end, the first received line is glued onto that last line. For example, "A" followed by an incoming "%" program becomes "A%". That silently changes the last block of the existing program and corrupts the start of the new one. The received text should always begin on a line of its own, and the text already in the editor should be left exactly as it was. A receive that brings nothing should leave the editor untouched.

Today Command2_Click and Command20_Click read the editor text, run it through `c_.codec.encode`, and append the received bytes. `receiveInto` then decodes the whole string, and `setEditorText` replaces the entire contents. Command21_Click, the inspection receive, appends each decoded line with `appendEditorText`. None of the three checks how the existing text ends, so a final line without CR or LF runs straight into the first received byte. The tests show it: "A" plus the ISO example gives "A%\r\nO1\r\n", and "KEEP" plus "G1" gives "KEEPG1\r\n".

The fix belongs in one place. I will give `receiveInto` both the old text and the received bytes, and have it return only the part to append. If the old text is non-empty and its last character is neither '\n' nor '\r', the function puts "\r\n" in front of the received bytes before decoding. An empty editor gets no separator, and either line-end character counts as an ending. Because `before` is now the editor text as it stands, I no longer encode it at all. The check looks at the editor's own characters, and the old text never makes a round trip through the codec. Since the decode runs over "\r\n" plus the received bytes, I need to confirm the codec turns that pair into a line end in the editor.

The controller and puncher paths switch from `setEditorText` to `appendEditorText`, and only when `received` is non-empty. The existing text is then never rewritten. That probably also spares the user's undo history and caret from a whole-text replacement. An empty receive changes nothing, and in particular gains no stray line end. `keepReceived(received)` still gets the bytes exactly as they arrived, without the separator.

The inspection path appends line by line, and only the first line may need the separator. I make `before` mutable there and pass `std::exchange(before, std::string())` on each call. The first call sees the real text, and every later call sees an empty string, so it adds nothing. The path that keeps a partial line after a fault or failure uses the same exchange. A cut-short line that is the very first thing received therefore also starts on its own line. `receivedText(line)` and the `kept` count keep using the raw line. `std::exchange` needs `<utility>`.

The tests should pin down that "A" plus the ISO sequence gives "A\r\n%\r\nO1\r\n", and that "KEEP" plus "G1" gives "KEEP\r\nG1\r\n". In the receive-that-fails table, all three receives on "A" should start the kept text on a new line, and the inspection row should keep its extra line from CR and LF each ending a line. A case where the editor already ends in a line end, and one with an empty editor, should show that no separator is added.